Reference lists placed against the main window often land badly. They are sized and positioned when built, not when shown, from the main window's inner rectangle, in raw pixels. On a scaled screen or a crowded desktop they can run under the taskbar, cover the main menu, or come out too narrow for their caption, tool buttons and columns. The tool buttons also have no pictures or tips. A refused deletion says only "Запрет" with no reason. Lists should open fully on screen, wide enough, clear of the menu, with self-explaining tools and a clear refusal message.

Today PlaceAtMain does all the work at once, and it runs before the window is ever shown. It finds the top window through refbooks::MainWindowOf. If there is none, or the list is that window, it resizes to width by 500. Otherwise it sets the geometry from main->geometry(): height is the larger of 200 and the main window's height less 45, centred on it, with the right edge 11 pixels inside the main window's right edge. Every number is a raw pixel, so it shrinks on a scaled display. The main window's geometry is its client rectangle, not the part of the screen the window may use, so a maximized main window pushes the list under the taskbar. And the list's own frame does not exist yet, so its title bar can cover the menu.

I want PlaceAtMain only to remember the design width in m_placeWidth and give a provisional, scaled size. The real placement moves into showEvent and happens once. I skip spontaneous show events and guard with m_placed, so restoring from minimized or re-showing does not move a window the user has dragged. Placing in showEvent also means the main window's geometry is read when it matters, not when the list was built. The vertical span comes from core::WorkArea, scaled with Py.

I considered just scaling the old rectangle. That still ignores the taskbar and the frame. The list's own frame is unknown before it is up, but the main window's is already known. So I take the title height as geometry().top() minus frameGeometry().top(), and the bottom border the same way. I push the top down by the title and clip the height to the area's bottom less the border, never below Py(200). The right edge keeps the 11-pixel inset, scaled. Anything the estimate misses is handled afterwards: a zero-delay QTimer calls core::KeepClearOfMenu once the real frame exists.

Width is the larger of Px(m_placeWidth) and NeededWidth(), which TfmQ now computes from the caption, tool bars, hints and grid. TfmRefBook::showEvent calls TfmQ::showEvent first. That already widens the window when it is too narrow, and my geometry then applies the same floor. With no main window, the early return keeps the provisional scaled size, as widened by TfmQ::showEvent when too narrow. MainWindowOf moves to core, so the refbooks declaration goes from the header. Any other callers of refbooks::MainWindowOf still need a look. The header comment on PlaceAtMain should say it now uses the working area, places on first show, and widens when needed.

The rest is smaller. The shift buttons go through TfmQ::AddToolButton and get Left and Right icons. DescribeAction gives the status, select-all and shift actions a tooltip made of the action's name and its key in parentheses. The tab hint lTab gets the same tip. DeleteRefused now shows "Запрет" through ShowErrorDialog, with refusalReason() as the line under it, which the base fills from the engine's error. AddEdit and AddCombo use core::SetDesignGeometry, so cards scale like the lists.

Tests should check the following. After the first show:
- the list lies inside the work area;
- its top is at least the area's top plus the main window's title height;
- its height is at least Py(200);
- its width is at least NeededWidth();
- its right edge sits Px(11) inside the main window's.

A second show must not move it. A list with no main window keeps its resized size, widened to NeededWidth() when narrower. The tips should read as name plus key. A refused deletion's dialog should carry the reason when one is known.